With "include pointer" turned on, a rectangle or window capture picked on the screen comes out with an arrow in it. The pointer sits where the hotkey or menu was used, usually in the middle of the area drawn afterwards, so every such capture gets a stray arrow. Picked region and window captures should leave the pointer out. Desktop and active-window captures should still honour the option.

Today `Prepare` ignores `bPicker`. `PaintPointer` fetches the cursor image whenever the connection exists and `opt::kIncludePointer` is set. `Freeze` then blends that cursor into the frozen screen at its position relative to `m_rcFrozen` and drops it. Whatever the user later selects from the frozen picture therefore carries the arrow from when the capture started. The cause is that the decision uses only the global option and not how the capture is made. I want to decide once, in `Prepare`, and keep the answer in a member for the capture being prepared. `PaintPointer` then reads that member instead of the setting. A capture counts as picked when `bPicker` is set, `m_current` exists and its mode is neither `CaptureMode::Desktop` nor `CaptureMode::PopupMenu`. Those two keep following the option. When `m_current` is null it falls back to the option.

`Freeze` should stop blending the cursor into `m_pFrozen` and stop resetting `m_cursor`. The frozen screen is only what the user picks from, and the pointer no longer belongs there. Where the remaining cursor gets painted for the modes that keep it, probably at grab time, still needs a look so desktop captures keep their arrow. The header needs the new method and a `m_bPointerWanted` flag, defaulting to false. The test should turn the option on, park the pointer inside a rectangle, drag that rectangle out, and check that the captured pixels match the window pattern with no mismatches.